The temporary-drive test fixture does not work under Wine, and it is unreliable when several test processes run at once. Under Wine the letters it maps never lead to the temporary folders, so every test that uses the fixture fails. On Windows, parallel test processes can pick the same free letters and collide. A process that dies before cleanup under Wine can also leave a dead letter behind that later runs keep skipping. The fixture should get two working drive letters on real Windows and under Wine, whether test processes run alone or side by side.

Today SetUp takes one snapshot of GetLogicalDrives and picks both letters from it. FreeLetter searches from Z: down to E:. Both letters are then mapped with DefineDosDeviceW, and nothing checks that the letters actually lead anywhere. TearDown removes both definitions with DDD_EXACT_MATCH_ON_REMOVE and then deletes the temporary base folder.

Under Wine the mapping succeeds but has no effect. Wine resolves drive letters through the links in its prefix's dosdevices folder, and DefineDosDevice never touches those. The way Wine changes those links is a request to its mount manager, the same request winecfg sends. I open \\.\MountPointManager and send the define-unix-drive control code, 0x6DC080. The request laid out like Wine's mountmgr_unix_drive, with the unix folder appended after it. To map a letter I use DRIVE_FIXED with the folder. To remove one I use DRIVE_NO_ROOT_DIR with no folder. The request needs a unix path, so I get it from kernel32's wine_get_unix_file_name and free the result with HeapFree. I detect Wine by wine_get_version in ntdll. MapLetter and UnmapLetter pick between this path and DefineDosDeviceW, so SetUp and TearDown stay the same on both systems.

Parallel processes are the second problem. Drive letters belong to the whole session, so two processes that snapshot at the same moment can choose the same letter. I put the picking and mapping inside a named mutex in the Local namespace. I also pick the second letter only after the first is mapped, from a fresh GetLogicalDrives with the first letter's bit masked in. The lock waits at most 30 seconds and then goes ahead anyway. A hung peer could then cause a collision, but the suite never deadlocks. If the owner died, Windows hands over an abandoned mutex, which still gives ownership.

Stale letters only matter under Wine. A process killed before TearDown leaves its link in the prefix, so the letter looks taken forever. LetterIsFree treats a taken letter as free only under Wine, and only when its root cannot be read. On real Windows a taken letter with no readable root is probably an empty card reader, and I leave it alone. Mapping over a stale Wine letter simply replaces the link. The search now tries D: first and then Y: down to E:. It no longer starts at Z:, which under Wine normally maps the unix root. I expect D: to be free in a typical prefix, though that preference is a convenience rather than something I rely on.

To catch a mapping that reports success but leads nowhere, SetUp now asserts that each drive root is a directory. The failure messages name the letter and the host folder it was meant to reach. TearDown keeps its order: letters are removed first, then the folders are deleted, so a mapped letter never points at a folder that is gone. The unmap no longer depends on hostRoot_ being set. That still needs care, because HostOf on an empty string would give a wrong exact-match target on Windows. Probably drive_ is only non-empty after the roots are set, and that is true given the new order in SetUp.

A test should show that both drive roots exist and hold files written through the host paths. It should also show that two fixtures in separate processes get different letters. Under Wine, a letter left behind by a killed run should be reused. After TearDown, neither letter should resolve any longer.